On the forms' lookup lists (client, reservation type, rooms, making a reservation), a keyboard user cannot pick a row. Enter is turned into Tab and moves on without choosing anything, and Tab wanders from cell to cell inside the list instead of leaving it. Only a double click picks a row. Enter on the current row should pick it, just as a double click does, and Tab should move on to the next control.

Right now each form wires its lookup grid by hand. Every one connects doubleClicked to its pick handler, and some also connect activated. The Enter-as-Tab handling decides per widget through keepsEnter, which only spares editable text widgets, so a grid's Enter probably never reaches the view and becomes a move to the next control. The grids that listGrid builds also keep Qt's default tab key navigation, which traps Tab inside the cells. I want one helper in FormParts, pickFromGrid. It marks the grid with the kKeepsEnter property, which keepsEnter now honours first. It connects doubleClicked to the pick, and it installs a small event filter parented to the grid that calls the pick on Return or Enter when currentIndex() is valid, then consumes the key. I'd rather not rely on activated: its triggers depend on the platform style and can include a single click, and the forms that wire it would fire the pick twice alongside doubleClicked. In listGrid I turn off setTabKeyNavigation, so the arrows move within the list and Tab leaves it.

The four forms switch to pickFromGrid, and TFormFazerReserva ignores the index. TFormLcPro moves to listGrid and so loses tab navigation too. Tests should pin these down: Enter on a grid with a current row calls the pick exactly once, and Enter with no current row does nothing. Tab should take focus out of the grid, a double click should still pick, and Enter on a marked grid should not be turned into Tab.